Several report tests count or index a page's text ops. Pages that now carry the smaller plan figure break them, because the figure's grid names, dimensions and printed scale get mixed into the list. The tests need to see only the page's own texts, with the figure's texts left out, so their counts and positions stay meaningful.

Today the test helper TextOps returns every text op of a recorded page in order. On pages with the smaller plan figure, whose frame runs from 20 to 140 mm, that list also holds the figure's grid names and dimensions inside the frame, plus the scale printed just above it. Tests that check texts[1], front(), or an exact size then land on figure text. I could hard-code offsets in each test, but that is fragile. Instead I'll add a shared helper next to TextOps. It takes the page and the scale and keeps only ops whose first point's y is below DeviceUnits(16.5, scale) or at or beyond DeviceUnits(140, scale). Using 16.5 mm rather than 20 also catches the scale label above the frame.

The bound has to be exclusive at the top and inclusive at the bottom, so text placed exactly at 140 mm stays in the list. The Yukatai, Kaberyou and Goushin tests then switch to this helper, passing PreviewScale or their own scale. The Goushin no-walls count drops to three: the title and the two closing lines.